When `velmora-tool scan` rewrites an audio library's "jukebox.dat", it leaves the grouping index files of the old library in the data folder. Those indexes name tracks by their places in the old file. After a scan the tracks can sit at other places, so the indexes no longer match. A rescanned library should not keep indexes that point at the wrong tracks, and the jukebox should regroup from scratch.

Today Scan reads the library and scans the folders, adding new files, rereading changed ones and dropping vanished ones unless --keep-missing is given. It then writes "jukebox.dat", or "vidlist.dat" with --video, and touches nothing else. The grouping indexes (albums, artists, genres, years and so on) hold record numbers, which are places in the library file as it was last saved. Once the scan rewrites that file, those numbers can refer to other tracks. The groupings now refuse to save against a master in another order, but an index file that is already on disk would still be stale. The cleanest fix is to delete the indexes once the new library has been written, because the jukebox regroups and writes them again when they are missing. I don't try to rewrite them from the tool, since that would mean rebuilding every grouping here.

This applies only when writing the audio library, not with --video. It also happens only after a successful write: if the write fails, the old file stays, so its indexes stay valid. I'll loop over GroupingIndexFile::kFileNames and skip any file that doesn't exist. If a removal fails, I print a warning but keep the exit code, because the library itself was written. A test should check that the index files are gone after an audio scan and still present after a video scan.